The fuzz corpus test keeps its own small helper for reading a sample file into bytes. Other tests already have a shared way to read a whole file, and this copy duplicates that logic. When a read fails, the copy quietly hands back an empty buffer. The fuzz corpus tests should read their samples the same way the rest of the test suite does, so there is one reading behaviour to trust and maintain instead of scattered copies.

Today the fuzz corpus test defines `contentOf` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. Both tests use it. `HNConfigSamplesKeepTheirOutcome` feeds each `*.xml` sample to `fuzz::CheckHNConfig`, and `CommandLinesKeepTheScannersChecks` feeds each `*.args` file through `fuzz::ArgumentsFromCorpus` into `fuzz::CheckCommandLine`. The shared `tests/support/WholeFile.h` header already exists; the demo database test includes it. So I remove the local helper, include that header, and call `ReadWholeFile` at both sites. The data source test's `FileBytes` moves to the same function, so the file-reading pattern is no longer copied in each test.

I am not keeping a thin local wrapper. It would only hide the shared call and invite the copies to drift apart again. The one thing I need to check in `WholeFile.h` is what `ReadWholeFile` returns when a file cannot be read. The old helper returned an empty array, and an empty XML sample could be judged in an unexpected way. The corpus names come from `entryList` with `QDir::Files`, so the files exist, and this edge case should rarely matter here.

No new test is needed. The existing expectations still hold: at least 10 xml samples, at least 3 args files, an empty `fault`, and outcomes keyed by the filename prefix. If these tests still pass unchanged, the shared reader yields the same verdicts the local copy did.